If a progress window is closed or deleted while it is showing an update from a run on the same thread, the next progress report can reach a form that no longer exists. Progress reporting should keep working after the form is gone, and the form should simply stop hearing about it.

A form that is deleted before SetProgress is called is already handled, and the existing test covers that case. The harder case is a run on the window's own thread. At each step the form probably pumps events so that the window repaints. A queued close or delete can fire during that pumping, which destroys the form partway through its own progress handling. After that, TPgxProgress still holds the dead form, or the form touches its own members after pumping. I need the form to drop its link to the progress object when it is destroyed, and the progress side to notice that the form is gone before it passes on anything more. It should be a guarded pointer rather than a raw one. Any code in the form that runs after events are processed also needs a look, so it does not use the form once it may be gone.

The test builds and shows a form, then queues a zero-delay single shot that deletes it. Next it calls SetProgress(5), which should pump events and so run the delete. A QPointer then confirms that the form really is gone. This matters because otherwise the test would not show the form was deleted during progress handling. A second SetProgress(10) then checks that later updates go nowhere and do not crash.